Conversion and verification both assume the destination database sits on the same server as the source. Only the database name is taken from the destination init string, and everything runs over the one source connection. We need runs to work when the destination init points somewhere else, and to keep the single-server case unchanged.

Today runConversion parses the source init and opens database.cn with workingConnectionString. It takes only the database name from the destination init, via parseDestinationDatabase. Every table step and the stock transfer then gets that one connection plus q_exec, the stock transfer also q_aux, and reaches the destination by qualified name. So the destination's server is never honoured. Rather than thread a second connection by hand through runConversion and verifyConversion, I want one object to own this. It parses both init strings, opens the source, decides whether the destination needs its own connection, and hands back the names, a destination connection, the step sides (transactions and destination) and the stock rows. The two entry points then look nearly the same. Verification opens its held transaction on the destination connection rather than database.cn. It builds sides from that transaction and rolls back there.

runTableStep and runStockTransfer have to take the sides instead of raw connection and query objects. Both runs must close the destination before database.cn, and the closing must be harmless when both sides share one connection. Deciding whether source and destination are the same adds one call right after opening the source. So the stock-transfer test's count of calls before the lines becomes 3 + 48 + 3, and it should pin that. A test where the destination is separate should probably check that writes go there and that rollback hits it, not the source.